Lines cannot subscribe to another user's presence or to their own message-waiting state. Today every NOTIFY arriving outside a call is refused, and the stack advertises no event packages. So presence and voicemail indications from the server never reach the line's listener. Both should work.

The profile today describes methods, MIME types per method and option tags, and it builds the Allow and Supported headers from them. It has no notion of event packages. In Stack::AnswerUnhandled, any unhandled nua_i_notify gets a 481. That behaviour blocks the new ILine presence and message-summary subscriptions from ever receiving their NOTIFYs. I'll give MasterProfile a list of allowed events, filled by AddAllowedEvent and joined by AllowEventsHeader the same way SupportedHeader joins option tags. Default() will register "presence" and "message-summary" and add application/pidf+xml as a NOTIFY type.

Once NUTAG_ALLOW_EVENTS is passed, the stack could accept a SUBSCRIBE for those events on its own. So SUBSCRIBE also becomes an application method, and the existing 489 path keeps refusing it, since the engine serves no subscriptions. The blanket 481 for NOTIFY goes away. The test should pin the header as "presence, message-summary" and confirm the pidf type is accepted.